When the GUI sets the Hash option and the table cannot be resized for lack of memory, the protocol reports "Hash unchanged", yet it still records the requested size as the current one. The recorded size and the real table can then disagree. The accepted range of 1 to 4096 MB is also hard-coded in the protocol rather than following the table's own limits. The stored size should always match the real table, and Hash values should be accepted by the same limits the table enforces.

Today the hash branch of SetOption parses the value between 1 and 4096 and writes it into HashMegabytes before calling PositionCache.Resize. If Resize fails, the info string says the hash is unchanged, but HashMegabytes already holds the new number. The cleanest fix is to stop keeping the size in the protocol at all. The table knows its own size, so a second copy can only go stale, and I drop the member from the class. Guarding the assignment behind a successful Resize would also work, but it would keep a duplicate that needs care forever. For the bounds, I use the table's own minimum and maximum in place of the literal 1 and 4096, so the protocol and the cache cannot drift apart. Anything else that read HashMegabytes, such as option printing or start-up sizing, still needs a look and has to ask the table instead.

While in HandleLine, I notice that "stop" and "ucinewgame" during a running search repeat the same three statements: abort the search and clear Analyze and Pondering. I fold these into one local helper so the two paths stay identical. Behaviour there does not change. A test should set Hash to a value the machine cannot allocate and check that the reported size stays at the old value. It should also check that values just outside the table's limits are rejected and that the limits themselves are accepted.